A few spots in the plugin sources do not match the project's formatting style. In FirebaseMessagingPlugin they are the one-line `if` that forwards a result to the command delegate, a long `dynamic_cast` condition, and a ternary wrapped awkwardly inside the `send` call in `getToken`. ZNTBadge has the same one-line `if`. Mismatches like these make diffs noisy and get in the way of automated format checks. The code should be reformatted to the house style with no change in behaviour.

The current code works, but some lines run past the column limit the rest of the file follows. Others are wrapped in a way a formatter would not produce. In `send`, the `if (auto delegate = commandDelegate())` statement and its `sendPluginResult` call sit on one long line. In `requestPermission`, the `dynamic_cast` to `platform::UserNotificationCenterDelegate*` inside the `if` condition is too long. In the `getToken` background lambda, the conditional argument is indented to line up under `self->send(`, so it drifts far right. I plan to break the `send` body onto its own indented line without adding braces, wrap the cast after the `=`, and move the ternary to its own line inside `self->send(` with the `:` aligned under `?`. This matches the layout a clang-format style with a roughly 100-column limit would probably produce.

Nothing semantic changes. It is the same `std::move(result)`, the same null check on the delegate, the same weak-pointer lock, and the same result choice depending on whether `token` is set. ZNTBadge has an identical `send` helper, so I reformat it the same way to keep the two consistent. Other plugins may have the same pattern and still need a look. No new test is needed beyond the existing ones still passing. Running the formatter in check mode over these files should show no further changes.